The test program for the new API reaches into the legacy `ksthid.h` interface: it calls `kstHID_connect` to create HIDnumbers and `kstHID_closeHandles` afterwards. The new API's tests should stand on their own and not touch legacy per-thread connection state. The HIDnumber path lookup should still be covered for a thread that has never connected, and for bad arguments.

Right now `check_hid_number_paths` first expects `ksthid_hid_number_path(0, ...)` to return `KSTHID_E_NOT_FOUND`. It then calls `kstHID_connect`, expecting 2. It checks that HIDnumber 1 maps to "sim:1" with a return of 5, and that a 5-byte buffer returns 5 with an empty string. It checks that HIDnumber 2 is not found, then closes the legacy handles. So this one check pulls the whole legacy connect path into the new API's test. Because `kstHID_connect` probably opens boards on this thread, it could also disturb the shared-handle and unplug checks around it. The include is still needed, but only for the version macros, and its comment should say so.

I am dropping the legacy round trip rather than reworking it. HIDnumbers belong to `kstHID_connect`, so the mapping and truncation checks fit better in a legacy-side test. I still need to look at whether such a test exists, or the "sim:1" and short-buffer coverage is lost. The not-found case for index 0 stays. I am adding a NULL path with a nonzero size, which should return `KSTHID_E_INVALID_ARGUMENT`. I need to confirm that the function validates the buffer before it looks up the number; otherwise it would report not-found instead.